A skin container whose compressed stream has been cut short still loads. The LZH decoder reads every bit after the end of its input as zero, so a truncated body decodes to the stated size with a made-up tail, and the skin reader accepts it as if it were whole. The expansion check on the size header does not catch this when the data barely compresses. A truncated skin should be refused with a clear "compressed data incomplete" error, and the LZH decoder tests should show that a complete stream and one cut short can be told apart reliably.

Right now TLZH::LzhUnpack pulls blocks through GetBytes. Once a delivery comes back empty it sets FInEnded, and every later bit reads as zero. Nothing records how far past the end it went. TSkinReader::Decompress checks the stated unpacked size against MaxUnpackedSize and against MaxExpansion times the packed length, then decodes. If a noisy body is cut short, the claim still fits within the expansion bound, the decoder quietly fills in zeros, and the output reaches textSize. So the only party that can see the truncation is the decoder.

My plan is for the decoder to count the zero bytes it hands out after the input has ended. It keeps that count in FPastEnd and exposes it as BytesPastEnd(). The count has to be reset at the start of every LzhUnpack, so a second run on the same object counts afresh. A complete stream still gets read a little past its end, because the bit buffer refills while it holds 8 bits or fewer. That is why I need a stated bound, ReadAhead = 2. A complete stream stays at or under it, and the reader calls anything above it incomplete and reports the shortfall beyond ReadAhead. I prefer a byte count to a plain "ran out" flag because a flag would also be set by the normal read-ahead on every complete stream. Rejecting any read past the end would refuse good files for the same reason. Since the count lives in the decoder, every caller gets the signal, not only the skin reader.

There are edge cases. A cut of one or two bytes can fall inside the read-ahead and go undetected, so the tests use cuts of 3 and 64 bytes and skip a cut larger than the body. Zero bits can decode to more output per bit than the real tail did, so a cut of k bytes may show fewer than k bytes past the end. The tests should therefore assert only "greater than ReadAhead", never an exact count. The LZH tests should also pin down that a complete stream falls between 0 and ReadAhead, and that the counter resets between runs.

In the Unpack test helper I'll add an optional out-parameter so existing callers don't change. I'll also add a second-run test on one TLZH: first a 10-byte input, expecting more than 100 bytes past the end, then the full stream, expecting at most ReadAhead. The skin reader side gets its own test, with the error message "压缩数据不完整".